The world has no moving platforms and no eye entities. We want three moving platforms (a ferry, a lift and a slide) and a set of eyes that sweep the scene. They must be updated every frame, and they must be torn down on shutdown with everything else so nothing leaks.

Right now shutdown() destroys the player, coins, trees, grass, boat, terrain and models, and nothing else. The game state is gaining a collection of eyes and three platform pointers: game.platformFerry, game.platformLift and game.platformSlide. Each per-frame pass needs matching cleanup here. So I include world/Eye.hpp and world/MovingPlatform.hpp. I release the eyes with destroyAll, next to the coins, and each platform with destroy, right after the boat. That mirrors how the existing collections and single entities are already handled, and keeps the teardown order grouped by kind.

On the frame side, movePlatforms() skips null platforms. That means some platforms may never be created. So I still need to check that destroy tolerates null pointers, and that destroyAll handles an empty eyes collection. A useful test starts and shuts down a world both with and without the platforms populated, and checks that nothing is freed twice or left behind.